Each page's document record currently carries the duplex setting of the page before it, so the first page always says simplex and later pages are off by one. Each page should carry its own duplex setting, so duplex printing matches what was requested for every page.

Today the test helper stream_of and the filter's page loop both keep a previous_duplex variable that starts at 0. They pass it to write_document_start and only then set it to the plan's duplex. Each document start therefore reports the previous page's setting. The test named DuplexOfThePreviousPageAndCopies expects {0, 1, 1} for pages requested as {1, 1, 0}, so it pins this lag down as intended behaviour. I want each page to say its own setting. The straight fix is to pass plan.duplex directly and drop the carried variable. Keeping a one-page delay would only make sense if the device needed it, and the intent now is that it doesn't.

In this helper, stream_of should mirror the real loop, so it changes the same way. The first page no longer gets 0 by default. The pages test should expect docDuplex {1, 1, 0}, equal to the requested values, with the copies duplex values left as they are. It should also get a new name that says each page carries its own duplex.